The API command test files each carry their own copy of the same role-bearing config string, which configures workspace "w1" with role "12". The SDK-level tests each build their own client and background call context. The usage tests check the expected text's length with a separate assertion before comparing the usage output. Because of this copying, one fixture change means editing many files, and the copies can drift apart. The shared test base should supply these pieces once, and the workflow tests, along with their siblings, should rely on it. What each test checks should stay exactly as it is.

Right now the workflow test file defines its own kCfg, a config with workspace_id "w1" and a current-role map giving "w1" the role "12". Almost every RunCases entry in AppsAndDeployments, Runs, RunDetails and NodeReruns passes it. The IAM, model and custom-operator test files declare the same constant with identical text. The SDKOptionsAndChecks test starts by calling NewClient(), asserting the client is non-null and taking sdk::CallContext::Background(). ModelSDKTest does the same thing in a fixture of its own. GroupUsageText first asserts that the usage/workflow.txt data is 4987 bytes long and only then calls ExpectGroupUsage("workflow", "get").

The underlying cause is that ApiCaseTest gives no home to things every API test needs. Each file therefore grows its own copy. Because the config copies match byte for byte, they are an obvious candidate for a single definition. The fixed length of the usage text is a sanity check. It belongs next to the comparison it protects, not in a separate line that each caller has to remember.

I'm moving these into the shared base. It will offer a kRoleConfig constant with the same JSON as kCfg. ApiCaseTest will build `client` and `bg` during SetUp, so test bodies can use them without setting them up. ExpectGroupUsage will take the expected byte count as a third argument. The model tests already point to a schema helper in the same spirit, ExpectSchema, which folds the file-name, dependency, message-count and schema-line checks into a single call. I could have left kCfg in each file under one shared name, or added a second fixture just for SDK tests. Neither fixes the duplication. The model file's ModelSDKTest fixture becomes an empty subclass once the base class does the setup, which suggests the base is the right place for it.

Edge cases. The config text must keep "12" as the role, because the expected requests for workspace "w1" check that header value. The single-argument ExpectGroupUsage has callers in other files too, so the base needs a look: either every call site moves to the three-argument form or both forms coexist. Creating a client in SetUp for every ApiCaseTest means tests that never use it still pay for it. NewClient presumably depends on the same per-test environment as RunCases, so I need to confirm it can run safely before any config file is written. The ASSERT_NE on the client has to stay inside SetUp so a null client still stops the test. The length check must still fail loudly rather than quietly skipping the text comparison.

This also affects the IAM, model and custom-operator test files, which drop their kCfg and switch to kRoleConfig. The model GroupUsage test passes 490 and 948, and the schema test uses ExpectSchema. Some case entries in the workflow file run too long under the new name, such as get-run, cancel-run and two of the by-id run-detail entries, and need rewrapping. That is only formatting.

For testing, no expected output changes. Every case should still send the workspace and role it sends now and produce identical stdout, stderr and exit codes. The workflow usage test should still require exactly 4987 bytes. If that count is wrong, it should fail through the helper. The SDK tests should behave the same with the client coming from the base, and a build of all the changed test files should confirm no leftover references to kCfg remain.